Checking a channel schedule gives misleading results in several cases. A row dropped because earlier content did not fit shows times of 0 and no explanation. A start time that goes back before the row above is not reliably refused when it is "0 00:00:00". A freshly added row with no content does not get its own row error. Two intervals of one channel can overlap without the build objecting. Check mode should mark each of these on the offending row with a clear message, and the build should refuse them and name the record and row.

Today, once `goOn` goes false in `ChannelBuild`, the loop simply continues, so every later row in the block is left untouched. The existing builder test even encodes that: in `RowsAfterAPlaylistWithoutRoomAreDropped` the second row's `Start` and `EndT` are expected to be 0, commented "never filled". The display then shows a row at midnight with no reason given. In check mode, with a current interval, I want the skipped row to say what happened. It gets `Start` and `EndT` both set to `cur->TempEndTime`, its interval type, `Dropped` and `HasError` set, and a message in its `FilmDeleted` slot. That message names the row whose content overflowed (a new `overflowRow` index) and the interval's `EndTime`. So in that test the dropped row should sit at `Hms(1)`, where the placed content ends, rather than at 0. I compare with `EXPECT_NEAR` because the times are floating point.

A start time of "0 00:00:00" probably gets mistaken for "no start given", so a row that jumps back to midnight slips through. The error should fire for a zero start exactly as it does for "0 00:00:01". The start-time slot of the earlier row gets "Time must be less than" plus the shown time, and the build fails with the record and row prefix. One test run over both values makes that plain. I reset `Sh.Intervals` on each pass so the second case doesn't inherit the first's intervals.

Intervals of one channel can still end up overlapping even when the row-by-row checks pass. Rather than thread more state through the row loop, I'll check after the build. I'll take the intervals this channel added (from a `firstInterval` index onward), sort them stably by `StartTime`, and compare neighbours. If two share a `ChannelId` and the first's `TempEndTime` is greater than the next start, `ShowErrorMsg` raises an error naming both ranges. Using `TimeGreater` rather than greater-or-equal means intervals that only touch are accepted. The test should pin both sides: a 00:00–10:00 interval against 06:00–07:00 is refused with the exact message, and with `TempEndTime` at 06:00 nothing is thrown.

A row just added in the editor has content that is null, an empty object, an object with empty `_ID` and `_CL`, or a film reference with an empty id. I'll test all four shapes. None of them should raise a dialog, so `Op.Messages` stays empty. The row gets `EmptyContentMessage` in its `InvalidReference` slot and `HasError`. The rows around it must be unaffected: the first still ends at `Hms(1)`, and the third still starts there and lasts 30 minutes. So an empty row contributes no time. In build mode the same message comes back prefixed with row "2".

Alongside this, other code changes too. There is a helper that checks a reference cell is not empty. There is a message for a start that lands before the end of the rows above. `TOneFilmInfo` probably needs the `Dropped` field. The recompute view should show "-" for a dropped row's duration and range, and must not produce a zero-duration message or a pause measured from 00:00:00.

I'll keep the tests close to what a user sees: exact message texts, exact row numbers in the build error, and positions of the neighbouring rows. A regression in placement should show up as a wrong time, not just as a missing flag.